The grid's per-cell paint routine has grown too long to follow. Inside it sit several separate drawing jobs: the in-cell scroll bar, the list-view header face on fixed cells, the editor buttons that show without editing, and the focus rectangle. Each is written inline with its own local variables. Anyone reviewing or fixing one of these has to read the whole routine to be sure nothing else is touched. I want each job to stand apart so it can be read and changed on its own. What is painted, and where the text ends up, must stay exactly as it is now.

DrawCellContents currently does everything in one body. When a cell has a scroll bar and its page is smaller than its range, it fills a bar of SM_CXVSCROLL width at the right. It draws a thumb sized to the page's share of the range, with a minimum of 8 pixels, and then pulls R.Right in by the bar width. Fixed cells in the glListView look, when not Flat, get a themed "header" background: hot if the mouse is over the cell, pressed if the left button is also held. Without visual styles they get a plain btnface rectangle. Non-fixed cells may get an always-visible combo button and spin buttons, each taking 16 pixels off R.Right. At the end comes the focus rectangle on the current cell.

None of these blocks shares state with the others except through P and R. That makes them natural units to lift out as member functions: PaintCellScrollBar, PaintListViewHeader, PaintShownEditorButtons and PaintCellFocusRect. I keep the guard conditions at the call sites where they read as the reason to paint at all: HasScrollBar, the Fixed/glListView/Flat test, the always-visible flags with !IsFixed, and !HideFocusRect. That way the main routine still says when each part happens. The helpers take the TCellPaint and the rect instead of a long argument list. The same approach of carving self-contained steps out of a long routine fits how the print and editor code is being split.

The helpers need the canvas and the cell coordinates, not just R. So they read P.Canvas, P.ACol, P.ARow and P.RCol. I have to check that TCellPaint carries Canvas, ACol and ARow, and that DrawCellContents fills them before the first call. If it does not, they go in. The new members also need declarations in the class.

The rect's mutability has to be exact. The scroll bar and the shown buttons shrink R.Right, and the later text and graphic painting depend on that, so those two take R by non-const reference. The header and focus-rect helpers only read R and take it const. The savedRight snapshot still comes before the button call, as today. The scroll bar's inner test flips to an early return when PageSize >= Range. That is the exact complement of the old PageSize < Range, so a cell whose page equals its range still paints no bar and keeps its full width. P.ScrollPos is likewise still set only when the bar is drawn. CellEditAllowed still gets allow preset to true. The themed header still opens and closes the theme within the one call.

The arithmetic stays identical. In particular, the thumb height guards against a zero range, and the thumb offset divides by max(1, Range - PageSize). I copy those expressions unchanged rather than tidy them, so no rounding shifts. Order matters too. The scroll bar is painted before GetVisualProperties sets the brush, the header after the indicator offset, and the focus rect after OnCustomCellDraw. I keep every call where its block was.

Tests should pin the visible outcome. One case is a scroll-bar cell with PageSize below Range, where the text rect ends SM_CXVSCROLL short; another is PageSize equal to Range, where there is no bar and the width is full. Buttons should take 16 pixels each with both combo and spin enabled, and state 3 should apply when editing is disallowed. The focus rectangle should be drawn only on the focused current cell, outside goRowSelect and the fixed area, and grown by GridLineWidth - 1.